A quiet uninstall still leaves traces of the product behind. Once the last settings are taken away, the settings store remains as an empty file, in etc/xdg for a system install or in home/.config for a user-mode one. And when the installer runs without XDG_RUNTIME_DIR, as it does under sudo or setpriv, it can leave a runtime folder in the temporary folder. A removal should leave nothing of ours behind, and no run should litter the temporary folder. The headless end-to-end tests should pin down both of these.

Today the headless test table expects a quiet removal to write "etc/xdg 1". The removal by its owner of a user-mode installation likewise expects "home/.config 1" in the written column. In both cases the settings file is rewritten empty rather than removed. The test also never looks at the run's temporary folder. The runs as nobody, through setpriv, probably inherit an environment that still carries XDG_RUNTIME_DIR, so the case where Qt has to make its own runtime folder is never exercised.

There are two causes. First, the settings destructor in InstallSettings only syncs, and QSettings keeps an empty file once all keys are gone. The fix is to remove that file, and then its folder, when no keys remain and the status is NoError. It should do this only if the file is a regular file, not a symlink, and of size zero. The folder goes through rmdir, so it only disappears when empty. Second, without XDG_RUNTIME_DIR Qt creates a runtime-<user> folder under the temp path. I want to remove that folder at process end, but only if it did not exist before this run, so a folder some other process relies on is left alone. I could instead set XDG_RUNTIME_DIR myself, but that would change where Qt puts other things. The exit path therefore moves from the local endProcess to a shared ProcessEnd that can run end-of-run actions. The explicit releaseInstance call before exit probably moves into that mechanism too, which still needs a check.

In the test, the two removal rows now expect nothing written. Their gone-or-changed columns still list the settings file and the installed trees. For the runs as nobody, I rebuild the environment from E2e::runEnvironment(run) and drop XDG_RUNTIME_DIR. The comment should say why: the lock's folder then becomes a temporary one, which is the path that must clean up after itself.

At the end of every row, the test should assert that run + "/tmp" has no entries, including hidden ones, and report what it found if it is not empty. Together with the manifest comparisons, this pins down both failures: nothing is left in the settings locations, and no runtime or lock folder remains in the temporary folder.